Every settings lookup reads the profile file into a buffer sized to the full file-size cap. Most profiles are a few lines, so each read allocates and fills far more memory than it needs. Reads should use memory in proportion to the file and keep the cap exactly as it is now. Separately, callers need a way to get the profile's current text, as reads see it, so a run can change settings on an in-memory copy without touching the file.

Right now `ReadCapped` resizes `file.text` to `IniProfile::kMaxFileSize + 1` and loops on `::read` until that buffer is full or the file ends. `GetInt` and `GetString` each call it, so every single lookup pays for a cap-sized buffer. I want to size the buffer from the `st_size` I already have from the stat, plus one byte so that growth past the expected size is still noticed. If the buffer fills, I double it, but never beyond `kMaxFileSize + 1`, and the loop is bounded by that limit instead of by the buffer size. That keeps the cap behaviour intact: a file past the cap still yields exactly cap-plus-one bytes, whatever the stat said. `st_size` can be zero, for example on special files, so I clamp anything not positive to zero and compare as a 64-bit value before narrowing to `size_t`. I considered appending fixed chunks to a string, but that copies more and still needs the same limit checks. Whatever follows the loop probably trims to `got` and detects the overflow byte; that still needs a look, to confirm it relies only on `got`.

The new accessor is a const method that just returns `ReadCapped(m_path).text`. It is empty for a missing or unreadable file and cut at the cap, exactly as lookups see it, which is what a memory copy should start from. Tests should pin down several cases: a file that grows between the stat and the read is read whole, an empty file works, a file at and above the cap behaves as before, and the accessor returns empty for an absent file.